The x86 DSM fallback's closing step is written out twice in the worker, once for listing sources and once for opening one. Each copy reverts or persists the compat profile and writes the trace line, and the two could drift apart. The bridge tests have the same kind of duplication: each test file carries its own small helper that reads a whole file into a string. I'd like each of these to live in one place. The trace text and recovery-file behaviour the existing tests check must stay exactly as they are.

Right now AppendBridgeSources and OpenBridgeSource end the x86 fallback the same way. On a nonzero reply code they call RevertX86DsmProfileAfterFailedRecovery with their stage name, "list" or "open". Otherwise they call PersistX86DsmProfile. After that, each writes a "twain.helper.fallback arch=x86 ..." trace line giving from, to, code and first_error. The two lines differ only in that the open path puts "stage=open " after "arch=x86 ", and the listing path has no stage field. Two copies of the same logic are an easy place for a future edit to reach one path and miss the other.

I'll move this into a single TwainWorker member that takes the stage, the reply code and first_error, and have both call sites use it. It lives in the file with the x86 DSM profile helpers, since it calls them. I have to keep the trace text byte-for-byte, because FallbackTrace in the worker tests checks lines by prefix. So the stage field is left out when the stage is "list" and written as "stage=<stage> " otherwise. I'll add a comment explaining why the listing line differs. I could instead put "stage=list" in the listing line for a uniform format, but that changes the output the tests and any log readers rely on, so I won't. While I'm there I'll drop the includes that file no longer seems to use, and drop the profiles header from the open file, since the constants it used are no longer referenced there. Both of these still need a build to confirm nothing else depends on them.

On the test side, the worker test file has a file-local ReadText, and BridgeRig::Trace opens and reads the trace file inline. I'll put one ReadFileText in the shared testing header next to kOwnArch and use it in both places. It has to return an empty string for a missing file, because the listing test compares the recovery file with "" when nothing was written. Reading an unopened ifstream's rdbuf into an ostringstream should give an empty string, and I'll say in the header comment that it returns empty when the file can't be read.

The existing tests should be enough to pin this down. The listing and open fallback cases check the trace prefixes, "exit_code=0x3", the recovery-file JSON and the x86 client profile after recovery succeeds or fails. No new test is needed, but all of these must still pass unchanged.